Other drawing code needs to measure text in the same font that the shared text drawing uses, but choosing the font and measuring text width are only possible inside the drawing helpers today. Callers should be able to do both, so layouts match what actually gets drawn.

Today two small local helpers sit just above fitText, next to validUtf8. selectFont picks "DejaVu Sans" at normal slant, uses bold or normal weight, and sets the size. textWidth returns the x_advance from cairo_text_extents. They are probably file-private, which would explain why nothing outside this file can use them. A caller that needs to lay out text could copy the font name and measuring logic, but that copy would drift as soon as the font changes. So I'll make these two the shared entry points. I'll declare them in the header next to drawText, inside the apps namespace. I'll note that the width is in user units, taken from the advance rather than the ink bounds.

Their definitions have to move out of the private area to match those declarations. fitText still calls textWidth, so the header has to be included before fitText, or the definitions have to stay earlier in this file. I still need to check where the header is included. I also need to check that no other file already defines helpers with the same names in the same namespace. A test should pin down that textWidth of an empty string is zero. It should check that bold text is at least as wide as normal text at the same size. It should also confirm that fitText gives the same truncation as before, since it relies on textWidth.